The real-name flow cannot reach the screen where the user uploads their ID document pictures, because that screen is not registered and opening it by name fails. Make it openable like the camera, face-recognition and success screens, so that certification can be completed end to end.

This registration function registers the real-name screens with the view-controller registry. It covers the camera screen (under the literal name "JVRCameraViewController"), FaceRecognitionViewController and JVRCertiSuccessViewController. There is no entry for the document-upload screen, so anything in the flow that asks for it by name gets nothing. The sandbox is gaining a certification report endpoint next to the liveness report, with uploaded ID pictures checked against the addresses the sandbox issued. That makes the upload screen necessary to walk the full path.

I include JVRDocumentUploadViewController's header and register it under its own kClassName, as the face and success screens do. I do not use a hand-written string like the camera entry, so the registered name cannot drift from the class. A test should pin down that the registry resolves that name to the upload controller after registerRealNameScreens runs. I still need to check that the name matches what the flow or navigation actually requests.